Importing a channel list from a CSV file goes wrong on files that other programs and cut-off copies leave behind. A double quote inside an unquoted name such as `5" whip` swallows the rows that follow it. A file whose lines end with a bare CR reads as a single line. A row that ends before its Frequency column is taken to mean "no channel", so it clears that channel instead of being reported as cut short. A list far longer than the radio has channels keeps every row in the report. Each file should import as a spreadsheet would read it, or be refused with the line that cannot be read.

Right now `readList` hands the whole byte array to `ParseCsv`, which builds every record in memory. Blank records are dropped, the first one becomes the header, and the rest sit in `CsvList::records`. Two parser behaviours cause the worst failures. A `"` opens a quoted field wherever it appears in an unquoted cell, so `1,5" whip,446.0125` starts a quote that runs across later lines. A lone CR is dropped outright, so a file that uses only CR as its line end becomes one record. The other files move parsing to a `CsvReader` that hands out one record per `Next`. Its tests pin down the spreadsheet rules: a quote opens a field only as a cell's first character, and CR, LF and CR LF each end a line. On this side I turn `CsvList` into a class that wraps that reader.

The class checks the size limit and reads the first non-blank row as the header in its constructor, recording an error if that fails. After that, callers pull rows with `NextRow`, which skips blank lines. A quote that is never closed takes the rest of the file into one field. If that happens while the header is being read, I report it before anything else, as the "line N opens a quote that is never closed" message does now. If it happens in a later row, I only learn of it once the rows run out. So after the import loop I ask `EndError`, and when it is set I return a fresh `CsvImport` holding only the error. Returning `result` would keep rows built from pieces of other lines, so it has to be a fresh one. `SuggestedCsvPlacement` only needs the header and the first row, so it reads just that far.

Short rows are the second problem. `RowFields::text` probably gives an empty string for a column past the end of the row. An empty Frequency then lands in the no-frequency branch and marks the channel as removed, which is the wrong reading of a file that was simply cut off. I add a skip reason with the text "the row ends before its %1 column". When a row lacks the Location column and the placement is not in order, it gets that skip with no location. When it lacks the Frequency column, the reason is checked after the duplicate test and takes the channel's line, so a later row for the same channel is still a duplicate. It also keeps `row.location`, so it decides that channel as skipped. The channel is then left alone rather than cleared.

Third, a very long list. I still want every row that decides a channel in `result.rows`, because `decided` and the rest of the import index into that list through `rowOfChannel`. Past `MaxListedCsvRows`, I only count the other rows in a new `unlisted` field. A row decides a channel when it has a location and is not a duplicate. `lineOfChannel` already turns every later row for a channel into a duplicate, so I can fill `rowOfChannel` as each row is appended. The separate pass after the loop can go, and the result is still "the first row that names the channel".

`Count(Skipped)` has to add `unlisted`, so the summary totals stay true even though the report lists fewer rows. Rows that go unlisted are never Imported or Removed, since those always decide a channel. The CLI report and the dialog probably read `Count`, but I still need to check whether anything counts `rows` directly.

Tests should cover the reader cases: a quote mid-cell, a quote after a space, doubled quotes, CR only, mixed line ends, empty lines, a byte-order mark, and an unclosed quote. Fixture lists should check the per-row report, including rows that are cut short. A long list should keep every deciding row and count the rest as skipped. An unclosed quote in a data row should refuse the whole file with no rows.